The batch CSV export writes the colour code, colour name, note and component names exactly as the painter typed them. When one of these begins with "=", "+", "-" or "@", a spreadsheet opening the file reads the cell as a formula. It then shows an error or a computed value in place of the text. A phone number like "+7 ..." in a note is a common case. These free-text fields should open as plain text, even if that sometimes costs a visible leading apostrophe.

Right now ExportBatchesCsv builds each row from formatted fields: the time, the amounts, hundredths values, status text and corrections. It also includes raw WideStrings: batch.colourCode, batch.colourName, batch.note and, per component row, component.name. AppendField only quotes a value that holds a quote, semicolon, CR or LF. Quoting doesn't stop a spreadsheet from treating "=..." or "+7..." as a formula, so the text fields need their own treatment. I'll add a small helper that prefixes an apostrophe when the first character is one of "=+-@" and otherwise returns the text unchanged. I'll apply it only to those four typed fields, not to the values we format ourselves. A negative hundredths value probably starts with "-", and it should stay a number. Putting the fix inside AppendField would wrongly catch those numbers.

An empty string passes through untouched, which covers an empty note; the blank component columns for a batch with no components never go through the helper. Only the first character is checked, so a leading space followed by "=" isn't caught. I accept that. The apostrophe comes before quoting, so a note that starts with "=" and contains a semicolon comes out as a quoted field starting with "'=". Tests should check that "+7 999" exports as "'+7 999". They should also check that a plain name is unchanged, that an empty note stays empty, that a component name starting with "@" gets the prefix, and that formatted numeric columns get no prefix.